The local service does nothing useful yet beyond a health check. It has no accounts, no sign-in or sessions, and no user endpoints, so clients and integration tests cannot register, sign in or fetch a profile against it. It should serve the auth, session, user and legal endpoints. Access tokens should be signed with a key the operator supplies, with a loud warning when none is given. Token lifetime, password-hashing cost and sign-in failure limits should be configurable at startup. Tests need to be able to run fast using a weaker hashing cost.

Right now the ServiceApp constructor stores the options and calls installRoutes. That only registers /api/health on http_. The destructor just closes db_. No shared state exists for request handlers, so there is nowhere to keep a token signer, password cost or login throttle. I'll build a ServiceContext in the constructor from db_, an AccessTokens built from the signing key and accessTokenSeconds, the passwordCost, and a LoginThrottle built from loginMaxFailures and loginWindowSeconds. An ApiRouter over http_ and that context comes next. installRoutes then hands both to the auth, session and user installers, and the router alone to the legal installer, before the existing health route. I'm holding these as unique_ptrs, not plain members, so the header can forward-declare them. That also lets me fix the teardown order: router first, then context, then db_.close(). The context references db_, so it must not outlive the open database.

When no jwtSecret is configured I fall back to a fixed development constant, which anyone reading the source can use to sign tokens. So I log a qCWarning on every such start, and the source comment says so too. The secret, token lifetime, password cost and throttle settings live in ServiceOptions, and main gains matching flags. I also warn when either Argon2id limit is below PasswordCost::interactive(), since that means the weak test cost is in use.

The test helper's LocalService now defaults to --password-cost minimum and a fixed --jwt-secret. It lets later arguments override those. Tests should check several things: a start without --jwt-secret logs the development-key warning, a reduced cost logs its warning, the new routes answer beside /api/health, and the service shuts down cleanly.